Today, hiding the main window's toolbar from the View menu makes the whole window shrink by the toolbar's height, and showing it again makes the window grow back. The list, the splitter bar, the notes and the status line all stay put. That is not how windows behave on a Linux desktop. There the window keeps its size, the controls below the toolbar move up and grow into the freed room, and the status line stays at the bottom. Showing the toolbar should give that room back. The window should not jump in size every time the toolbar is toggled.

Right now the toolbar's visibility hook in Window::setToolbar reads the content size (width() and height()) before toggling. It flips the toolbar widget and then calls setContentSize with those saved values. The content area therefore keeps its size, and the outer widget grows or shrinks around it. That is why the current MainWindow test is named HidingTheToolbarMovesNoControl and checks that every geometry and w.height() is unchanged. The window-layout test likewise expects window.height() to stay 480 while the outer widget's height drops.

The wanted behaviour is the reverse. The outer widget keeps its size and the content area absorbs the toolbar's height. The hook should toggle the toolbar, let the main window re-sync its layout, and then run layoutControls with the content area's new width and height. The controls then follow their locks the way they do on any other resize. I'd rather reuse the existing lock-based layout than move each control by hand. Bottom-locked controls like the status bar shift down, and stretched ones like the list, splitter and notes grow taller. This needs no special case.

One edge case is startup. Event_Open currently applies the stored Width/Height first and only afterwards sets the toolbar visibility. With the new behaviour, hiding the toolbar after sizing would add the toolbar's height on top of the stored content height. That size was saved while the toolbar was already hidden, so it would come out wrong. The toolbar state therefore has to be settled before the stored size is applied, and the comment there should say why. The window-layout test in the framework also needs updating. Hiding should keep window.widget()->height() at outerHeight and make window.height() 480 plus the toolbar height. Showing should return it to 480 with the same outer height.

For the MainWindow test, I read the toolbar height beforehand and assert it is positive. Otherwise the check proves nothing. After hiding, I call QApplication::processEvents so the layout settles. Then I check several things:
- The top-level size is unchanged.
- w.height() grew by exactly the toolbar height.
- The list's position mapped into the top-level widget moved up by that height.
- The status bar is lowered by the toolbar height.
- The list, splitter and notes are each that much taller.
- The status bar's bottom meets w.height().

After showing again, everything returns to the original values, including the full geometry array. Comparing Geometry values directly makes failures unreadable, so I give Geometry a PrintTo that prints left, top and size. That needs <ostream>, and <QToolBar> for the toolbar widget.

I should probably also look at whether the preferences saved on close record the content size consistently with this order. I'll leave that for a separate check rather than assume it.